The runtime-missing notice takes its title and its OK and Help labels from whichever language the calling thread has set, and not from the notice itself. So the notice looks right only when it is shown on the thread that handled `-Duser.language`. Tests also need to set a language on the thread before they can check a dialog. The notice should carry its own language so that its title and labels always match its body.

Right now `showRuntimeMissingNotice` receives the body text and the help URL, and it loads the title and button labels through `platform::loadString(id)`. That function reads a `thread_local` `selectedLanguage`, which `setThreadUiLanguage` sets. The chosen language is therefore hidden state on a thread. The body is prepared in one place and the labels are resolved later wherever the dialog runs, so the two can disagree. The fix is to have the body, help URL and chosen language travel together in `NoticeText`. `loadString` then takes the language as an optional argument and no longer keeps per-thread state. I keep the Wine lookup by language in the Windows build and move its explanatory comment next to that lookup.

The notice function builds a small `load` lambda from `notice.language`. When no language was chosen, the optional is empty and the locale fallback decides, which is the same path as before. Every caller and the tests change to the single-struct signature. A test should set `language` directly, with no thread setup, and expect matching titles. A second test should check that an unprepared notice still comes out in English under `LC_ALL=C`.